The main-window tests only work against a SQLite file. Each test deletes the configured file, builds it from a temporary SQLite database and checks it through SQLite-specific helpers. The expected "missing database" message is also hard-coded in SQLite's wording. The program can now be pointed at a database by connection string, so other providers exist. The window tests should run unchanged on whichever provider the build configures, so that start-up, the error shown when the database is absent, deletes and grid errors are checked on every backend and not only on SQLite.

Today the WindowTest fixture treats the configured database as a file path. The constructor takes ConfiguredDatabasePath() and removes that file, and the destructor removes it again after resetting the form. makeDatabase fills a TempDatabase and switches it to journal_mode=DELETE. It then creates the parent directory and copies the file over the configured path. The tests check the database through TempDatabase::RowsOf on the path string. WithoutTheDatabaseFile expects the literal "unable to open database file: <path>." and checks absence with fs::exists. All of this is SQLite plumbing.

The settings code is changing underneath. RecordStoreSettings::Stored() now goes through ForConnection(ConfiguredConnectionString()). That function falls back to the SQLite file only when ROWDESK_CONNECTION_STRING is empty. Once the build can name another provider, the window under test opens that provider. The fixture would still be deleting and copying a file the window never touches. The record-command and row-change tests are already moving onto a per-provider ProviderTest with a ProviderDatabase. The window tests need the same footing, but against the database the window itself opens.

I can't simply reuse ProviderTest, because its database is a temporary one that the tests hand to a query by connection string. The window reads the stored settings instead. So I want a small helper, ConfiguredStore, that owns "the configured database" whatever the provider. It starts each test with the database absent and cleans up when it goes out of scope. Make(rows) creates it with that many sample rows. Exec and Cell run statements and read single values over a connection of its own. Exists tells whether it is there. MissingError gives the message the provider reports when the database is absent. The fixture then shrinks to a ConfiguredStore member. The destructor only resets the form, and makeDatabase becomes a single call to store_.Make. Because the store is a member, it is set up before the form is created and torn down after the destructor body has reset the form. That ordering is what I need, so the window has let go before the database is removed.

The missing-database test keeps its structure. The expected text becomes store_.MissingError() plus the trailing full stop the window adds, and the absence check becomes store_.Exists(). Different providers word this failure differently, so the wording has to come from the store and not the test. For SQLite it must still produce the same path-bearing message as before.

The delete and grid-error tests now use store_.Cell and store_.Exec. That makes them independent of how each provider returns values. For example, the other contract tests now expect "1" rather than "1.0" for a stored covert value. In GridErrorsGoToTheDefaultErrorDisplay, the outside update must really commit through a separate connection so that optimistic locking trips. ConfiguredStore's Exec has to guarantee that on every provider. The expected "Row cannot be located for updating" text stays in the test, so every provider must report it the same way.

Outside this file, I need the ConfiguredStore header and implementation, presumably built on ProviderDatabase with SqliteTestDatabase as the SQLite case. I also need the build to define ROWDESK_CONNECTION_STRING, and the header comment must say the same tests run on each provider. The test that pinned the stored settings to the SQLite path is leaving the record-commands file. It probably needs a new home that covers the connection-string fallback. What these tests should pin down is behaviour: an absent database gives one critical dialog with the provider's message and then an empty grid; Ctrl+Del removes a row in the real store; and a conflicting outside edit leaves the row in dsEdit with the other connection's value intact.